When Finder automation is not available on Linux, the coordinator logs advice pointing to a macOS settings path (System Settings → Privacy & Security → Automation), which does not exist on a Linux desktop. Users need to be told something they can act on, namely that no file manager on the session offers org.freedesktop.FileManager1. The coordinator tests also have to keep pace with how services are now supplied.

Right now, when checkAutomationPermission reports false, Coordinator::start logs "Finder automation is NOT allowed yet (System Settings → Privacy & Security → Automation)". That wording comes from macOS and gives a Linux user nothing to do. On Linux the real condition is that no file manager on the session exposes org.freedesktop.FileManager1. So the message should say exactly that and tell the user to install or start one that does. The coordinator test that checks the launch sequence asserts this exact log line, so it has to expect the new text. I'll add a brief comment there explaining why the wording is Linux-specific.

The second part is the services wiring. Coordinator::handle now captures m_services.files and dereferences it when it calls TargetResolver::firstMatch. Any test fixture that builds Coordinator::Services without setting files would therefore crash inside the pipeline queue. In the test setup I'll set services.files to StatxEntryAttributeSource::instance() and include its header. That is the same source AppDelegate uses in production, so rule matching in these tests runs against real temporary directories the way it does live. A fake source would be an option, but the coordinator tests care about sequencing, not attribute edge cases. Other tests that construct Coordinator may also need files set, and that still needs a look.